The test support helpers for our dialog and screensaver tests are awkward to read and maintain. Many of them are one- or two-line wrappers: whether the process is running, waiting for it to exit, its exit code, a window's screen rectangle, destroying the captioned window, the scratch registry key, clicking a button, sending a menu command. Each one is declared in the header but defined in the source file, so a reader has to jump between files to see what a trivial call does. These small helpers should be readable right where they are declared, and every test should see exactly the same behaviour as before.

The helper source file currently holds the bodies of several trivial members. ScrProcess::Running checks that info_.hProcess is set and that WaitForSingleObject with a zero timeout returns WAIT_TIMEOUT. WaitForExit runs PumpUntil until Running turns false. ExitCode starts from STILL_ACTIVE and calls GetExitCodeProcess when there is a handle. The file also defines ScreenRect, CaptionedWindow::Destroy, the ScratchKey constructor and destructor, Click (BM_CLICK) and MenuCommand (WM_COMMAND with the id). The header only declares them, with comments such as "STILL_ACTIVE while running", so the comment and the code sit in different files.

None of these do anything that needs its own translation unit. I plan to move each body into the header next to its declaration and make the free functions inline. The class members become implicitly inline when defined inside the class body. I considered a second option: keep the definitions in the source file and only add comments to the header. That leaves the split in place and gains little. The larger helpers stay in the source file: Start, WaitForWindow, the CaptionedWindow constructor with its window class registration, TempFolder, the file I/O, TypeInto and the list and combo choosers. They are long enough that keeping them out of the header is worthwhile.

The behaviour has to stay identical. For ExitCode I will write it as a single expression: return the code only when there is a handle and GetExitCodeProcess succeeds, otherwise STILL_ACTIVE. Today a failed call leaves code at its initial STILL_ACTIVE, so the result is the same. Stating it explicitly just makes the failure case visible in the header. ScratchKey keeps its order: delete the tree under HKEY_CURRENT_USER\Software\GlintoraTests\<name>, then create the key. The destructor closes the key if it is open and deletes the tree again. Destroy still tolerates a null window_ and resets it.

Moving these bodies into the header adds requirements there. WaitForExit calls PumpUntil, and the inline body needs PumpUntil to be declared before the ScrProcess class. If PumpUntil is currently file-local in the source, that needs a look, and it probably has to be exposed. The header also now needs the Windows registry and window APIs visible. It already uses HWND, DWORD and HKEY, so windows.h is probably included, but I will confirm. The registry calls may need advapi32 linked into every test target that includes the header, and that also needs a look. In the source file, I will make sure that removing these bodies does not leave stray blank lines or includes that are no longer used.

Since this is a relocation, the main check is that every test that uses these helpers builds and behaves exactly as before. I also want explicit checks on the edge cases that are easy to get wrong in a rewrite. ExitCode should report STILL_ACTIVE on a ScrProcess that was never started and while the process runs. WaitForExit should return false without a handle. A ScratchKey should start out empty and be gone after it is destroyed. Destroy should be safe to call twice.